The command-line commands get the band plan from shared global state. CmdNew assigns g_bandCode directly, and every other command builds its CliDocument on the assumption that the global is already set. Because of this, a command cannot be run with its own band plan, and nothing in a command's signature shows that it depends on that state. The band plan, and anything else a single run needs to share, should be handed to each command explicitly. That makes the dependency visible and lets commands be run and tested independently.

Today every command has the signature int(const CommandArgs&), and CommandFunction is a plain pointer to that shape. Any band information comes from the process-wide g_bandCode, which CmdNew writes before it constructs a default CliDocument. CmdRead, CmdWrite, CmdEdit, CmdExport, CmdReport and the squelch commands also build a default CliDocument and so rely on whatever the global happens to hold. The dependency is invisible, and two runs in the same process would share it.

I'll forward-declare a ProgramContext struct in the commands header, from settings/program_context.h, and pass ProgramContext& ahead of the args in CommandFunction and every Cmd declaration. A single context object scales better than adding a band parameter, because later shared state can live in the same struct without touching every signature again. Commands that don't need it, such as CmdSet, CmdDiff and CmdSimulate, take an unnamed context so they keep compiling without warnings. Commands that open documents construct CliDocument from context.band. CmdNew writes context.band.bandCode instead of the global. Helpers that used the global, such as CommitCellEdit and DecodeChannels, probably need doc.Bands() passed to them. The forward declaration keeps the header light, and the .cpp files that use the context include the real definition.

The dispatcher that owns the command table still needs a look. It has to build the context once per run and pass it along, and any remaining readers of g_bandCode need tracking down. A test should run CmdNew with a non-zero band code and check that the saved document carries it. It should also check that a second context in the same process keeps its own default, proving nothing leaks through global state.